The randomized batch-preview test never produces a row that the template gave no new name, such as a file with no date taken. Those rows are left out of a real run, but nothing checks that the preview predicts them the same way the run treats them. The random batches should include such rows, and the test should require that the "no new name" status actually turns up alongside the other statuses.

Today randomBatch picks one of eight outcomes for each source. The outcomes are the source's own name, a case variant, a name from the refused list, or a name from the pool. Each row is built from the source, its display string, the new name and a random flag. It carries no refusal, so every row reaches the run with some name. That means the batch never exercises a template that declines to name a file. Such a row ends as RowStatus::NoNewName and is left out of the run. predictionMatchesTheRun checks the set of statuses it has seen, and that set omits NoNewName, so the fuzzing never compares the prediction and the run for this case.

I widen the draw to nine outcomes and give the extra one to a refusal. That outcome sets TemplateRefusal::NoDateTaken and leaves the new name empty. Every other outcome keeps TemplateRefusal::None and passes it as the row's fifth field. An empty name plus a refusal is a different thing from the empty string in the refused list. The empty string should still come out as NameRefused, while a row with a refusal should come out as NoNewName. Keeping the two separate checks that the preview does not merge them. I also update the comment above randomBatch so it mentions the rows that are given no new name.

The test itself needs only one more change: NoNewName joins the expected set of statuses. That set proves the random batches really reach the new status, and the existing per-row comparison then pins down that the preview and the run agree on it.